The test checking that outside text is shown as written everywhere leaves a note's save running after the test finishes. That save gets cancelled along with its model. It should be finished before the test ends, so it cannot spill into later tests or cause flaky teardown.

Today `IsShownAsWrittenEverywhere` is a plain `TEST`, so nothing happens when its body returns. Part of the test goes through the game memo library, and saving a note probably starts an asynchronous task. When the model is destroyed at the end of the test, that task is cancelled but not yet finished. It stays pending in the async machinery and could run or be reported during a later test. The async header offers `finishRemainingTasks()`, which seems to be the hook for draining such work.

I could call it at the end of the test body. But a failing assertion that returns early would skip that call. A fixture destructor runs after the body's locals, models included, are destroyed, so the cancelled save is already queued by then. So I am turning the test into a `::testing::Test` fixture in the anonymous namespace. I give it the suite name `OutsideText`, switch the test to `TEST_F`, and call `finishRemainingTasks()` in the destructor.